The test helpers only start processes, make folders and copy files through narrow ANSI strings. Tests therefore cannot use paths that the ANSI code page cannot hold. They also have no simple way to show that a refused run left the files on disk untouched. Both are needed to test non-ASCII and refusal cases.

Today runCommand takes narrow strings and starts the child with CreateProcessA and STARTUPINFOA, so the command line and the current folder pass through the ANSI code page. A name outside that page cannot even be expressed. makeFolders and copyFile are narrow too. I'll add wide overloads beside the narrow ones instead of converting every test. The narrow runCommand becomes a thin wrapper that converts with a new wide() helper, using MultiByteToWideChar with CP_ACP, and calls the wide one. That way one code path starts the process. The wide makeFolders mirrors the narrow loop: it starts its search for backslashes at index 3, past a drive root, and accepts ERROR_ALREADY_EXISTS.

The start-failure message no longer streams the command line, which is now wide, and becomes a fixed text. I'll also add filesBelow. It walks a folder recursively and maps each regular file's wide path to its bytes read in binary. A test can snapshot the folder before and after a refused run and compare the two maps. The header needs <map>, and the implementation needs <fstream> and <iterator>.